Dragging a slider in the editor runs its own tracking loop. The loop holds the host's thread until the mouse is released, and it calls the host's idle from inside on every pass. Hosts then see their idle rate set by the editor, and re-entrant calls are possible while the loop runs: editor idle, close, or the host window being destroyed. Drags should instead run in the window's ordinary events between the host's own turns, so the host keeps its idle rate. The headless mouse tests must stop depending on that loop.

In the headless PanelMouse suite, three tests are built around the modal tracking loop. DragValuesOnEveryPassAndTheHostIsServed advances the fake clock with headless::setClock so that every pass idles. It records slider 1's value from testHost().onIdle once per held pass and expects exactly four idles, with the values 0, 43/87, 1 and 1. It also checks that a nested effEditIdle does nothing and that an expose posted mid-drag is drained by the next pass. AHostThatClosesTheEditorInsideItsIdleDuringADrag dispatches effEditClose from the host idle. It bounds headless::pointerQueries() to fewer than 10 over a 50-step press, then reopens and expects six views. AWindowDestroyedDuringADragEndsIt destroys the host window from the idle callback, with a bound of fewer than 20 queries, and expects the frame to be closed.

All three assume the editor calls the host back from inside the drag. That is the behaviour being removed: the drag will be driven by the window's own button and motion events. No host idle happens "during a pass", because there are no passes any more. The host's loop runs between events, and the editor just reacts to each one. Once that is true, onIdle never fires while press() plays its script, so seen stays empty and the close and destroy hooks are never reached. The tests cannot be kept as they are.

I could rewrite them headlessly by interleaving host idles between scripted events. But the headless PressScript feeds a whole press in one call, and a meaningful "host acts between two events" check needs a real host loop running beside real input. That belongs in the platform window tests. On Windows, the destroy-before-close case is reworked so that a drag is held from a separate thread while the test thread pumps messages, calls idleOnce, and destroys the parent once the press has set slider 0 to 0. The X11 test holds a drag for about two seconds, has the server deliver the release through a second connection, and measures that the host's own idle cadence survives. So I remove the three headless tests rather than fake a loop that no longer exists.

The headless drag tests that do not rely on host idle stay as they are: SidewaysDragSetsEverySliderItCrosses, MeterSetsTheThresholdAlsoInMidiRecordMode and MidiSwitchesFlipOncePerPress. They check what a drag sets, not how it is scheduled.

The edge cases move with the design. The window destroyed mid-drag has to end the drag after the press has already applied its value; the Windows test expects parameter 0 to stay at 0.0. The old "outside every slider the last value is sent again" behaviour came from the loop resending on each pass. In an event-driven drag, only real motion sends values, so that expectation goes away. A host closing the editor between drag events still needs a look: I need to confirm the remaining Windows test covers it and that the frame can reopen afterwards.

What the replacement tests must pin down is that the host keeps its own idle rate through a held drag, that values still follow the pointer, and that a window destroyed between drag events ends the drag cleanly instead of crashing or repeating the slider value.